Two updater test suites, one that runs the updater program and one that drives a whole dialog run, each build the same setup by hand. Each has its own copy of the registry key string, a temporary update folder holding update.txt, an installation folder recorded as "Path" in a registry store, and a writer for update.data. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place so both suites stay consistent.

Today the Program and DialogRun test files each define their own key constant "Software\\Talvane\\Kaleidra\\3.0", and each fixture has its own temporary root. They create the installation folder, write "Kaleidra 3.0.9" to update.txt, and set "Path" in a Registry under root/registry. Each also writes update.data as CRLF lines: the key, "3", "3.0.9", the command count, then the commands. Program does this in its constructor and reports a failed registry set with EXPECT_TRUE. DialogRun does it in SetUp and uses ASSERT_TRUE. I'll move all of this into the shared testing header, next to crlf_lines and write_file, as a class that both fixtures inherit besides ::testing::Test. It will have public members root, update and installation, plus registry() and script().

Because the setup runs in a constructor, a gtest assertion doesn't fit there. So I throw std::runtime_error carrying status.error() when the registry write fails. That way a broken store still fails the test instead of going unnoticed. The header then needs <stdexcept> and the registry and temp-folder includes. The fixtures have to be updated as well. They switch from m_root, m_update and m_installation to the shared members, and they pull in script_key with a using-declaration. DialogRun keeps writing plugin.dll itself, and its run() calls script(). The existing tests should pass unchanged.